The ready screen, the one that appears before play begins, can only be left with the left mouse button, and its prompt mentions only the mouse. Someone playing with a gamepad has to reach for the mouse to start a game. When a pad is connected, pressing A or Start on it should begin the game. The prompt should also say that A works, and it should stay centred where the mouse prompt sits now. That same press must not also act in play.

Right now drawBeforeControls prints "Press left mouse button to begin" at a fixed x of 208 with the pulsing alpha, then sets the font colour back to opaque so the loading text doesn't pick up the pulse. Nothing on this screen reacts to a pad. The pause screen now overrides padButton and returns true for the buttons it handles, so I'll follow that pattern here. A and Start will call startGame and return true. Any other button returns false so the base handling still runs. Like the mouse click, the press must not carry over into play and fire a bound action there. So before starting I'll call takePress on the settings' pad to consume it. gameSettings() can be null, and I'll guard every use of it.

For the prompt, I'll only show the longer text when a settings object exists and pad().connectedCount() is above zero. Otherwise the mouse text is drawn exactly as before. I could hard-code a new x, but a text-width change would then shift the centre. Instead I'll measure the mouse prompt's width with getTextWidth and take its midpoint from 208. The pad prompt is then placed centred on that point. The colour reset stays after both branches. A test should send PadAdded, check that the prompt changes, press A, and confirm the game starts without the A press reaching play.